The adapter that gives pages their view of the content view lives in an anonymous namespace inside the content view's source file. Nothing else can reuse it or build it, so it cannot be tested without standing up the whole content view, and the shell's page plumbing stays tangled with the view's implementation. I want this forwarding layer to be a proper shell component of its own, next to the navigator and page factory. Pages should see exactly the same behaviour: every query and both change signals pass through unchanged.

Right now ContentView's source file defines a local ContentHost class that derives from PageHost. It holds a reference to the view and to the PageFactory. Its constructor reconnects ContentView::piecesChanged and sectionChanged to the matching PageHost signals. Every other override forwards straight to the view: store, stylist, navigator, inbox, chatEngine, the piece and draft lists, palette and lists, section get and set, welcome, toast, sheet handling, add and inbox. The one exception is makeProposalSheet. It calls back into the factory and passes itself as the host, so proposal sheets get the same forwarding host as the pages.

The anonymous namespace is what hides it. I'll move the class to views/shell/contenthost.h, with an implementation file if the project keeps bodies out of headers, and include it from this file. I'm keeping it a thin forwarder and not merging PageHost into ContentView. Merging would tie pages to the concrete view and lose the separation the factory depends on. The header needs ContentView, PageFactory, PageHost and the types in the signatures, like GarmentPtr, ClosetPalette, ClosetLists, AppSection, ProposalDraft and ProposalCommit. Probably it can forward-declare most of them. It can't include contentview.h back if that header in turn needs ContentHost. Where ContentView constructs the host, probably in its constructor, the call should compile unchanged once the name is visible. I still need to check that, and also add the new file to the build system.

The class stays final and parented to the view through PageHost(&view), so its lifetime doesn't change. chatEngine remains non-const, matching the base. A test should build a host over a view, or over a stub if ContentView allows one, and check three things. Each query returns the view's value. Emitting piecesChanged or sectionChanged on the view re-emits on the host. makeProposalSheet hands the host itself, not the view, to the factory.